The PDF object model has its own hand-built 16-byte string type for dictionary keys, and the text-run code keeps a second one for run bytes. Both hold up to 15 bytes in place and put longer ones in a heap block, but each has its own tag layout, move logic and release path. Two copies of this tricky byte-level code are twice the places for a bug. I want one shared compact byte string type. Dictionary keys should keep their name, their 16-byte footprint and every way callers use them today.

Today `DictKey` is a 16-byte buffer aligned to 8. In place, up to `kInPlace` (15) bytes sit at the front and the count sits in the last byte. A longer key is copied into a `new char[]` block of exactly its size. The address goes in the first eight bytes, and the next word holds the size with the tag byte `kInBlock` (0xFF) at its top. The shift and tag word are picked by `std::endian`. A key is in place when the last byte is at most 15. Copy goes through `assign`, move copies the raw bytes and zeroes the source's tag, and `release` deletes the block. `RunBytes` in the run code does the same thing with a different encoding: a 0x80 flag plus a size class, a six-byte count, and blocks that double as `append` and `push_back` grow them. The two types solve one problem twice, each with its own unsafe memcpy tricks.

My plan is to move one implementation into a platform header, `platform/short_bytes.h`, as `ShortBytes`. Then `DictKey` becomes an alias for it, and the run code uses it in place of `RunBytes`. Making `DictKey` a thin wrapper over a shared core would still leave two names and two sets of operators to keep in sync. Keeping `DictKey` as the local type and having the run code reuse it would put a PDF-dictionary type under unrelated code, and `DictKey` cannot grow anyway. The alias keeps every `DictKey` spelling in the object model compiling with no call-site churn.

That only holds if the shared type offers the union of both interfaces, and I need to check each point when I write it. From `DictKey` it needs: implicit construction from anything convertible to `std::string_view` but not from itself, `size`, `data`, `empty`, `view`, implicit conversion to `string_view`, and `str()`. It also needs `==` and a strong `<=>` against a `string_view`, with key-to-key forms restricted to the exact type so a literal on either side stays unambiguous. From `RunBytes` it needs `push_back`, `append`, `begin`/`end` and `heap_bytes`. One conflict: `RunBytes` construction from a view is explicit and `DictKey`'s is implicit. The alias forces implicit, so any run-code overloads that relied on explicitness need a look.

The layout choice matters because the run code grows blocks and `DictKey` never did. The shared tag has to tell in-place from heap and carry a capacity for growth. The exact-size case also has to stay, so a key costs one block of its own size. Dropping `<bit>`, `<compare>`, `<concepts>` and `<cstring>` here follows from `DictKey` leaving. I still need to check that nothing else in this file, or anything that includes it, used them through this header. The `static_assert` on a 16-byte size should move to the new header, since the point of the type is that millions of keys stay small.

Edge cases to keep: a key of exactly 15 bytes must stay in place and 16 must go to a block. The empty key is the default state. Move must leave the source empty and not double-free. Copy-assignment to self must be a no-op, and move-assignment must free the old block first. On big-endian machines the size must still read back correctly.

Tests for the shared type should cover the 15/16 boundary, round-tripping through `view()` and `str()`, and equality and ordering against literals, `std::string` and other keys. They should also cover copy and move with self-assignment, `push_back` crossing from in place to heap, `append` growth keeping earlier bytes, and `heap_bytes` reading zero in place. Existing dictionary lookup tests, including last-duplicate-wins, should pass unchanged.